The window-settings component reaches straight into the concrete classes of its sibling components: the collector window, the panel handlers, and the datastructure lifecycle. It goes through accessors on the shared window context. That ties it to their full headers and to their member layout, such as the named grid fields and the auto-backup action pointer. It also makes the settings code hard to build or test in isolation. Settings should load and save exactly as before, but depend only on narrow contracts of those neighbours. The settings component should also be discoverable by others in the same way.

Today TWindowSettings gets almost everything through IWindowContext accessors that return concrete siblings. ctx_.Collector() hands back the collector widget, and ApplyGeometry calls move() on it while SaveSettings reads pos(). ctx_.Panels() exposes the three grids as the fields sgdFirst, sgdSecond and sgdThird. LoadSettings pokes at them for boxed view and the doc-view options: circles, numbers, text pointer, launch image and sizer. ctx_.Datastructure() exposes acAutoBackup as a member pointer, which LoadSettings checks and SaveSettings reads back. Because of this the file includes Collector.h, DatastructureLife.h and PanelHandlers.h. Every change to those classes ripples into settings.

The underlying need is decoupling. The constructor already has a pattern for this in autoLaunch_ and browser_, which are built from ctx.Published() and then dereferenced. The neighbouring navigation-path and hoisting components are moving the same way. They take panels_ and datastructure_ handles, plus settings_ or nav_, from the published registry, and they publish themselves under their interface (INavigationPath, IHoisting). I'll follow that pattern here rather than invent another one.

So I add two handles, panels_ and collector_, both built from ctx.Published(). The collector is reached through CollectorInterface.h with MoveTo and Position in place of move and pos. The panels are reached through PanelsInterface.h with Panel(1), Panel(2) and Panel(3) in place of the named fields. At the end of the constructor I call ctx.Published().Publish<IWindowSettings>(*this), so that other components can ask for settings through the interface instead of ctx_.WindowSettings(). I considered keeping a Datastructure interface handle just for the auto-backup toggle. It is simpler, though, to look the action up by name: ctx_.Actions().Get("acAutoBackup"). The navigation-path code already does exactly this for acShowInterBaseTabs, acOutlineView and acFullNavPath, which are actions owned by settings. That removes the datastructure include entirely.

Ordering is the main edge case. The handles are created in the constructor, and the collector and panels may register themselves later. I need to check that these handles resolve lazily on dereference, as autoLaunch_ and browser_ presumably already do. ApplyGeometry and LoadSettings must also not run before the collector and panels are published. A second concern is the action lookup: Get with a string name needs "acAutoBackup" registered under exactly that object name by the datastructure component before LoadSettings runs. A missing action would fail at runtime where it used to fail at compile time. Panel indices are 1-based here, matching Panel(1) as the first grid, the same as in the hoisting code.

Beyond this file, the header for TWindowSettings needs the new members panels_ and collector_. The class also has to implement an IWindowSettings contract, in a header the navigation path already includes as WindowSettingsInterface.h. The collector must expose MoveTo and Position, and the panels interface must expose Panel(int). The context accessors Collector(), Panels(), Datastructure() and WindowSettings() can probably be retired once no caller remains, but that needs a search.

For tests, a round trip should pin the behaviour down. Load a settings record with AutoBackup, BoxedTopicView and each DocView flag set, then check that the auto-backup action is checked. Check that all three panels have boxed view and that panel 1 gets the right doc-view setter. DocViewNumber should take priority over DocViewNumber2, leaving Tag unchanged in one case and setting it to 1 in the other. Then check that SaveSettings writes back the collector position as given to ApplyGeometry, with CollectorLeft as x and CollectorTop as y.